Serving a file body today copies every chunk through the server process. A worker on the blocking pool reads the chunk into a buffer, and then the coroutine writes that buffer to the client. Large ranges pay for a user-space copy of every byte. We want file bodies to go straight from the page cache to the client socket, still in order and still chunked. A slow client must not hold a blocking-pool worker while its socket is full. A client that disconnects mid-transfer must never kill the server with SIGPIPE.

Right now serve_file allocates a body_chunk_bytes vector. For each chunk it calls ServedFile::read_at on the blocking pool, which loops pread until the span is full and returns false on error or early EOF. The coroutine then hands the span to send_bytes, which does an async_write. Each byte crosses into our address space and back out. I want to replace read_at with a send_to(socket_fd, offset, count) that calls sendfile from the held fd into the socket, with its own offset, so the fd's position is not shared. It returns the bytes sent. Since the asio socket is non-blocking, EAGAIN means stop and report a short count. EINTR means retry. A zero return means the file ended early, and that or any other error yields nullopt. The caller advances by what was sent. When the count is short, it awaits wait_write on the socket and loops. That way the pool thread is freed while the client drains. send_bytes and the vector and span includes go away, and send keeps owning its string.

The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL, and I can't rely on the process disposition. So around the call I block SIGPIPE with pthread_sigmask and note whether one was already pending. On EPIPE, if none was pending before, I consume the one we raised with a zero-timeout sigtimedwait, then restore the mask. Otherwise it would arrive the moment the mask lifts.

The test should open a missing path and a directory and expect both to fail. It should use a non-blocking socketpair with a 300000-byte patterned file. The first send_to should be partial and nonzero, and a follow-up should return 0 while the socket is full. The bytes read back must match the source range exactly. An offset near EOF should give nullopt. After closing the peer, send_to should return nullopt and leave no SIGPIPE pending.